The export writes the title and folder-heading texts (catalogue texts 38 and 40) exactly as the translation file holds them. A lone CR or a tab in those texts therefore ends up raw in the exported lines. Names already come out with such bytes as "?". The labels should be treated the same way, so that no exported line carries a stray control byte. The hostile-translation test should then pass outright instead of skipping.

Today the composer passes text38 and text40 to `m_out.text`, which writes them verbatim. The folder label and relative folder right beside them already go through `m_out.cleanText`. Because of this, the mixed-line-ends test collects `badLines`, records the failure as an open fault of the export, and calls GTEST_SKIP. I want both texts to go through `cleanText` as well, so they get the same "?" treatment as names. I prefer that to stripping bytes when the catalogue is loaded: the test's record says a lone CR stays in its text, and the fix belongs at the point of export, the same place names are cleaned. Once that is done, the label generator in the shared test helpers can allow control bytes other than LF. LF still cannot appear, because it ends a line of the translation file.

In this test file, the skip becomes `EXPECT_TRUE(badLines.empty())` and the record message drops the "open fault" wording. The existing checks stay: the output must start with "Contents?of " plus the path and "/...\r\n", and must contain "\r\nFolder? .../sub:\r\n". I am also raising the fixed part of the memory limit, used only in non-sanitizer builds, from 48 to 96 MiB, and keeping the 4×fileBytes term. The reason is to leave headroom for the walk's threads and their allocator arenas. That is a budget margin, not a claim about any particular run.